Frame pacing in the window is coarse. A frame's wait polls the millisecond tick and naps a millisecond at a time, so frames run uneven and can come up short by the fraction of a tick they started in. Waits should end precisely on time without busy-waking every millisecond. Headless runs must stay exactly as they are today.

Today WaitFrameClock loops on TickCount, CloseRequested and IdleStep until the unsigned tick difference reaches ms. IdleStep pumps events and does SDL_Delay(1) on every pass. Because TickCount only has millisecond resolution, a frame that starts late in a tick can end up to a tick short. Sleep slices its wait by SDL_Delay into pieces of up to 10 ms. I'll add a microsecond steady clock, PreciseTime, and derive TickCount from it, so a wait of n ms on the fine clock is at least n ticks as long as the tick is read first. I'll also add WaitUntil, which sleeps in 50 ms slices, sleeps to 200 µs before the deadline and spins the rest. The fine clock does not wrap, so the wrap arithmetic goes away.

Reusing the existing Sleep would not fix the granularity problem. Polling more often would cost pumps. So I'll also rate-limit pumping to once per millisecond through lastPump, since CloseRequested and the input reads all pump. Headless WaitUntil has to step a virtual millisecond at a time with Poll, CloseRequested and IdleStep, just like the old loop. Tests should pin down that headless event ordering and that close requests cut waits short.